Rips cannot yet be checked against the CUETools database, and its address and whether a differing rip gets mended from its parity cannot be chosen or kept in settings. Users need both saved alongside the other lookup choices and to survive a reload.

Today the lookup options hold the MusicBrainz, gnudb and cover-art addresses plus the cover size, size limit and cover-file flag. They are written as one line of key=value pairs by toText and read back by fromText, and the struct compares with a defaulted operator==. I'll add a CTDB address, defaulting to the cuetools database, and a repair flag that defaults to off. Keeping them in this struct, not in a separate settings line, means old settings files still load: a missing key already takes its default. The comment describing the line format needs the two new keys.

toText grows to nine placeholders, so I have to check the chained arg calls fill %7 through %9 in order. In fromText, the address should go through the same http/https check as the others and fall back to its default. Repair counts only when the value is exactly "on", so "1" leaves it off. The options dialog and the rip path will need matching fields. Tests should pin the default text, a round trip with non-default values, bad addresses reverting to default, and "ctdb-repair=1" being ignored.